Today a split runs in the GUI thread and drives its window through a host callback, the way joining once did. Starting a split should instead check the request without changing anything. It should then give either a plan that a background job runs or a reason for refusing. The split window could then stay responsive and report progress like the join window now does.

The split header today declares startSplit(sourcePath, sourceSize, splitSize, outputFolder, SplitHost&). That one call checks everything a split could trip over and then runs the job, reporting back through a SplitHost that is only forward-declared. Join has already left that shape. Its progress callbacks are gone, JoinJob::run() returns the outcome, and the dialog polls the job's figures on a timer while a JobThread does the work. Split should match. So I want to separate deciding from doing. A SplitRequest struct bundles the four inputs. checkSplitRequest validates it with no side effects and returns a variant of SplitPlan or SplitRefusal, and a SplitJob (from engine/SplitJob.h, which replaces the forward declaration) runs the plan. Keeping a single start-and-run call that hands back a job would blur which part is allowed to touch the disk.

The front end still needs a SplitOutcome when a request is refused. For that, refusedSplit turns a SplitRefusal into one. kMostPieces and sourceSizeOf stay as they are. Every caller of startSplit has to change, and so does any SplitHost implementation, probably the split dialog and the tests, which should follow what the join tests did. Tests should pin down that a refused request writes nothing to the folder, and that each refusal kind comes back as the matching SplitRefusal.